The end-to-end tests for the shared row cache check that the agent refuses planted files. Nothing checks what happens when the agent is killed abruptly while it is inserting rows. We need a test that kills the agent with SIGKILL at random moments under steady client load and restarts it many times. It should confirm that no client ever gets a wrong row and that the mapped file is left with at most one slot caught mid-write. It should also confirm that the next agent repairs that slot when it re-attaches. Crash resilience is the main promise of the shared cache, so it must be covered.

The E2E fixture can already start the agent as a child process, wait for its "agent ready" line, and open the existing cache file with the fixture's cache path and fingerprint. The slots in the mapped file carry a sequence counter, a key and a row. An odd sequence probably means a writer is in the middle of updating that slot. The key appears to be the row id plus one, with zero meaning empty. Every row can be rebuilt deterministically with fila_reproducible from SEMILLA. So the on-disk state can be checked fully from outside the agent, and I want a helper that walks every set and slot to do it. It should count slots with an odd sequence, count occupied slots, and count stable slots whose row differs from the reproducible row for their key.

The scenario is a loop of rounds. Each round starts the agent and, from the second round on, also waits for the line saying the cache was reused, so we know it re-attached rather than rebuilt. Right after start it checks that the file has zero odd slots and zero wrong rows, which pins down the repair on re-attach. A client thread then requests random batches of ids and compares each returned row with its reproducible value. It counts good and wrong rows in atomics. The main thread sleeps a random interval and sends SIGKILL. It expects an exit status of 128 plus SIGKILL and joins the client. Wrong rows must be zero. The file may hold at most one odd slot, since a single writer can be caught mid-write only once, and no stable slot may be wrong.

The client stops as soon as traer_filas returns nonzero. That depends on ZELVAR_DEGRADAR being "0", so that a dead agent shows up as an error and not as zero-filled rows that would be silently counted as wrong. I set it for the test and unset it at the end. The client thread raises a flag right after crear_cliente, and the main thread waits for that flag before starting the random delay. This way the kill happens while the client is connected and the agent is actively serving. If connecting fails the thread simply returns. In that case the round checks only the file, so the total of good rows must be above zero across all rounds. Otherwise the test could pass without checking anything.

I use a fixed-seed mt19937_64 so runs are reproducible, and I derive a separate seed per round for the client's ids. The delay ranges from 2000 up to just under 42000 microseconds, which should land kills at varied points during insertion. Twelve rounds seem a fair trade between coverage and test time. I add SCOPED_TRACE with the round number so a failure points to the round that broke.

I print the number of rows checked and the number of odd slots left over the run. An odd slot is allowed, not required, so I don't assert on it. The printout is still useful to see whether the kills actually catch writes in progress.

New includes are needed for std::atomic and <random>. I also need to confirm that ProcesoHijo provides senal and esperar_fin with that exit-status convention. I should check that Ranura exposes secuencia, clave and fila with those names, and that CacheFilas exposes num_conjuntos and conjuntos.